A program that opens its GL window and then asks the GL something, such as which renderer it got, may decide to replace that window with one that does not use GL. Today the first window always appears on screen, so the user sees a window flash up and vanish. The program should be able to open its window unseen, look at the GL, and then either show it or replace it. A second, non-GL window driver needs the same checks and the same centred placement as the GL one.

Today TGLGraphicsDriver::CreateGraphics does everything inline. It rejects a non-zero depth and a non-positive size, checks PlatformStarted and StartVideo, centres the client area on the desktop, and calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. Nothing lets a caller keep the window hidden. A driver that puts plain images into a window without GL would have to copy the argument checks and the centring.

I am adding a graphics flag, Hidden, with the value 64. It is not a buffer bit, so the header comment says so. It becomes SDL_WINDOW_HIDDEN at creation, and ShowGraphics shows the window later. I am splitting the shared work into CanMakeWindow and MakeCentredWindow, both exported for drivers. That keeps placement and failure messages identical across drivers, which is better than a second copy that could drift. MakeCentredWindow adds SDL_WINDOW_SHOWN only when SDL_WINDOW_HIDDEN is absent, so the two flags are never passed together. Both helpers leave GraphicsError set on failure, as CreateGraphics did. ShowGraphics has to do nothing when no graphics are open.

When the hidden GL window is closed in favour of a surface window, its context must not stay current. SetGraphics with null should release the current context, but only when the platform is up and a context exists. InitGraphics gets a hidden parameter so a caller can open hidden, read GLRendererName, and then decide.

A test should check several things. A hidden open leaves SDL_WINDOW_SHOWN unset. Opening a surface window afterwards leaves no current GL context, and the new window lacks SDL_WINDOW_OPENGL. The image put into it reads back exactly, even with a padded pitch.